The restore tool reads and writes the target's pending renames in AdrsOp.ini with its own handling, separate from what the program itself uses at start. The two can disagree on which RENAME entries count, for example on a damaged Count, on odd keys, or on which folder names are accepted. The restore tool could then plan around renames the program will ignore, or miss ones it will carry out. I want the restore tool to read and write the rename section exactly as the program does at start. A single decision should also work from one reading of the file, not several.

Today `TRestoreDataRules::targetRenames` opens the target's pending-ops file itself. It walks `countedValues(ini, "RENAME")`, splits each value at the first slash as a QString, keeps the pair when both halves pass `IsCodePageFileName`, and then composes and filters out books whose deletion waits. `targetIdentities` opens the same file again just to get the DELETE list. `runBook` calls both, so one answer about the run's book comes from two separate reads. `LoadPendingOps` already has its own `ini` open and still calls `targetRenames()`, which reads the file a second time. On the writing side, `SavePendingOps` runs `RenameSteps` and writes the section by hand: it erases it, writes Count, and writes keys 1..n as "folder/name".

The program's start-up reader works differently. It follows only the numbered keys actually present within Count, rejects anything that is not a canonical decimal key, splits on the raw bytes, and accepts names through `isBookFolderName`. That check means a plain file name that survives the round trip through the wide form. These rules are not the same as the restore tool's, so the two can see different pending renames in one file. The restore tool decides which folder a backup's book lands in and how the run's book is named partly from those renames. Any gap means it reasons about a state the program will not produce.

Rather than patch the restore tool's parser to imitate the other one, I'll have both use one implementation. The start-up file's `numberedKeys`, `isBookFolderName` and `readRenameEntries` move into the pending-renames module as `NumberedKeys`, `IsBookFolderName` and `ReadRenameEntries`. That module needs the path-checks and ini-file includes, and the start-up file drops its path-checks and `<charconv>` includes. I'll add a matching `WriteRenameEntries` there too, taking the ini, the renames and the "taken" predicate. It puts the `RenameSteps` ordering and the section layout in the same place the reader lives, so the format is defined once. With the rename writer moved there, `FreeFolderName` has no outside caller left and can become a private helper, `freeFolderName`.

For the double reading, `targetRenames` and `targetIdentities` will take a `const IniFile&`. `runBook` opens the file once and hands it to both, and `LoadPendingOps` passes the `ini` it already holds. The header declarations and comments change to match and say the argument is the target's AdrsOp.ini. An `IniFile` forward declaration is enough there. The DELETE handling in `targetRenames` stays as it is: deletions are still read with `countedValues`, and a rename of a folder in that list is dropped after composing.

Edge cases to keep in mind: a value with no slash or an empty value is skipped. A Count larger than the keys present no longer leads to looking up missing keys. Keys like "01", or ones above Count, are ignored. A name that does not round-trip through the codepage is rejected the same way in both tools. I should check whether anything else relied on `IsCodePageFileName` accepting names that `IsBookFolderName` refuses. Whether `countedValues` shares the Count handling of `NumberedKeys` for the DELETE section also still needs a look.

Tests should write an AdrsOp.ini with such awkward entries and assert that `targetRenames` and the start-up `readPendingOperations` yield the same renames. They should also check that writing renames via `SavePendingOps` and reading them back gives the same composed result, including a swap that needs a temporary "改名中" folder. Finally, `runBook` should name a book pending rename with its new name and skip one pending deletion.